Two things are missing for screen reader users and the window around a quiz. First, a reader has no steady way to name a target: when the covers hide the numbers, a target has no number to speak, and a cloze text's gaps should be called by their place in the text. Each target needs one fixed number for the whole run. Second, the window cannot ask how many questions a start would offer without choosing them. Also, a drop made while an answer's feedback is still showing must later be judged by whether it came within the time limit.

Today selectQuestions works out the size of a random draw inline: a title containing "zufällig" switches mode 0 to mode 2, and the draw takes the smallest of AnzFrageNummern, 20 and countEligible(false). Nothing can learn that count without also changing the cover states. I will pull the title check and the draw size into private helpers. A const questionsOnOffer can then return the draw size for a random title and countEligible(false) otherwise, which is what a mode-0 selection would return. Sharing the helpers keeps the two from drifting apart.

For spoken numbers, displayNumber is no use, because buildQuestionList sets it to 0 when targetOrder is 2. So at the end of buildQuestionList I will collect the target object of every pair in questionList. For a cloze text I sort them by object index, since its gap objects stand in the order of the gaps in the text; for other documents I use sortOrdered. Each target then gets its position plus one, stored in a QHash from object to number. Looking up an object that is not a target gives 0. The table is cleared and filled anew at each start, so it holds steady for the whole run. A test should check a cloze text's gaps come out 1..n in text order whatever the question order is, and that a non-target gives 0.

The panel is moving to keep held drops with a time stamp, so the session needs to read the clock without updating it. I will take the tick arithmetic out of updateClock into a const clockMs, keeping the clamp to INT_MAX across a long run. I will also add withinTimeLimit(ms): it is always true when there is no limit, and with a limit it is true while the truncated remaining seconds at that moment are still at least one. That matches the point where timeLimitReached turns. Tests should pin that boundary: a drop just before the last whole second ends counts, and one after it does not.